Three of the Program tests each begin with the same four lines of setup. They write pass.vert and a fragment shader into a test folder, then build a vertex Shader and a fragment Shader from those paths by calling c_str on the concatenated path. Only the fragment file name and its source differ between the tests, and that detail gets lost in the repetition. The preamble should be shared so that each test states only which fragment shader it uses and then gets on with what it actually checks. The tests must keep checking exactly what they check today.

Right now LinkFailureNamesBothFilesAndShowsTheDriverLog, LinkedProgramDrawsAndDeletingItLeavesNoProgramInUse and FindNamesEveryLiveProgramWhicheverIsDeletedFirst all run the same sequence. Each makes a test folder, calls writeTextFile for folder + "/pass.vert" with passVertex, calls writeTextFile for a named fragment file, and then constructs two Shader objects. The Shaders are built from Tarn::String((folder + name).c_str()) with GL_VERTEX_SHADER and GL_FRAGMENT_SHADER. The only varying inputs are the fragment file name ("unresolved.frag" or "white.frag") and its source (unresolvedFragment or whiteFragment). The tests then take &vertex and &fragment to build Program objects, and one of them compares pointers against program->vertexShader and program->fragmentShader.

I want a small helper in the anonymous namespace that owns both Shaders. A free function can't return two Shaders without copying or moving them, and I'd rather not assume Shader is movable. One test also compares addresses, so the Shaders need to sit at stable locations for the rest of the test. A struct with two Shader members fits that: the test declares it on the stack and passes &shaders.vertex and &shaders.fragment wherever it used the locals before. I'll call it ShaderPair, and its constructor takes the folder, the fragment name and the fragment source.

The file has to exist before Shader's constructor reads it. I can't run statements ahead of the member initialisers, so I'll add a tiny function, writtenTo(path, text). It writes the file and returns the Tarn::String of the path, which lets each member initialiser write and then construct in one expression. Vertex is declared before fragment, and members are initialised in declaration order, so pass.vert is written and compiled first, just as before. That order matters for the link-failure test: both Shaders must be compiled successfully, since the failure is supposed to come at link time. Keeping the order also keeps any compile error pointing at the same file as today.

Two tests only used folder to build the paths, so they can pass makeTestFolder() straight into ShaderPair. The link-failure test probably still needs folder afterwards, most likely to check that the message names both files, so it keeps its local and passes it in. The folder string is taken by const reference and only used during construction, so lending it out causes no lifetime trouble.

Tests that don't follow this pattern stay as they are. The tests that compile a single Shader, such as the prefix-text one, and NullShaderIsRejected don't build the pair. In the FindNames loop, the three new Program calls just switch to the member addresses. That line gets long, so I'll rewrap it. Nothing outside this file should need to change, because the helper lives in the anonymous namespace.

The goal here is verification, not new coverage. Every assertion stays the same apart from how it names the Shader addresses: the link failure message lines, the pointer equality checks, the pixel readback and the find-after-delete ordering. The only thing to confirm is that these three tests pass unchanged with the shared setup. That shows the files are written before compilation and that the Shader addresses the Programs hold are still the ones the assertions compare against.